The render pipeline descriptor offers no way to say how many samples of a pixel a primitive's coverage is taken at. Sampled fills need a pipeline that marks each sample of a multisampled stencil, so they can get accurate edge coverage. Pipelines that leave this unset must behave as they do today.

MTLRenderPipelineDescriptor today carries colour attachments and depth and stencil pixel formats, and nothing about samples. Every pipeline therefore rasterizes one coverage sample a pixel. The context now wants a stencil texture with kStencilSamples samples a pixel for sampled fills. It also wants a separate sampledStencilPipelineState, built from the stencil-only descriptor with more samples, and the test harness wants to pass a sample count to Pipeline. So I am adding a rasterSampleCount field that defaults to 1, so every descriptor that does not set it keeps its current single-sample meaning.

The semantics need stating on the field. A pipeline of several samples, as many as the multisampled stencil holds, that writes no colour marks each sample its primitive covers. A one-sample pipeline against that stencil tests and marks every sample of a covered pixel. Its colour is weighed by the share of samples that pass the stencil test, which matches resolving a multisampled target. The rasterizer side probably needs a look to honour this. Tests should pin down per-sample marking and the fractional weighting, and check that the default of 1 leaves existing output unchanged.